When someone hand-edits EnvConfig.json and breaks it, say by leaving out one comma, the launcher treats the next start as a first start. It asks the close-behaviour question again, resets the language and game path to defaults, and writes a fresh file over theirs, so every setting is lost and nothing says why. A damaged file should keep every setting that can still be read. It should not count as a first start. The player's broken file should be kept aside so someone can mend it, and the log should say which line broke.

Today LoadEnvConfig reads the file through ReadJsonFile and returns false as soon as the whole document fails to parse. Only after a successful parse does it take the eight keys (languageType, gamePath, closeToHide, downloadLimit, downloadSpeed, predlcLimit, predlcSpeed, automaticStart) with the typed Take helpers. The caller cannot tell a missing file from a broken one. LauncherContext::LoadSettings sets firstRun and askCloseBehaviour, fills in language from the locale and a default game path, and saves, which overwrites the player's damaged file.

A lenient parser mode does not help here. A missing comma between two members is not something a relaxed reader forgives, and guessing at repairs in the text is fragile. What I can rely on is the shape SaveEnvConfig writes: a flat object with one tab-indented "key" : value per line. So for salvage I walk the text line by line. I trim trailing whitespace, which also covers a CR, and drop one trailing comma. I skip lines with no quote, such as the braces. I wrap each remaining line in braces and hand it to util::ParseJsonText alone. Every member that parses goes into one object. That object then goes through the same key-taking code as a normal load, so the type rules and the gamePath normalisation stay identical. To get that, I pull the Take calls out of LoadEnvConfig into a shared helper in the anonymous namespace.

The new settings-level entry point reads the file with util::ReadWholeFile and returns nothing when the file is missing or unreadable, or when it actually parses, since then there is nothing to salvage. In all three cases the settings stay untouched. Otherwise it reports the parser's message, the line number taken from the "Line N" part of that message, the text of that line, and the keys that were found. I fill a copy of the settings and assign it only at the end. Locating the line needs care. If the message names no line, the number is 0. If the number is below 1 or past the end of the file, the line text comes back empty rather than reading out of range. The key list comes from a fixed table of the eight names, in that order.

In LauncherContext::LoadSettings the order has to change. The fresh defaults (locale language, game path beside the launcher or the default install folder) are built first into a local copy, and the salvage then overwrites them. firstRun becomes "no keys were found". askCloseBehaviour stays on only if closeToHide was not among the keys. The merged settings replace settings_ under the lock, and SaveEnvConfig writes the mended file back as before.

The context-level wrapper copies the broken file to EnvConfig.json.bad, replacing any older copy, and notes in the log if the copy failed. It logs one line with the failing line number and text, and the count and names of the keys it read. That needs util/file_io and a declaration in the class header.

The test should write a file with the comma missing after closeToHide, plus a stale .bad copy. It should check that this is not a first start and that the question is not asked. The salvaged values should come through, the saved file should equal the loaded settings, and .bad should now hold the damaged text. The log should name line 4, which is where the parser stops, not line 3 where the comma is missing, with its tab escaped as \x09, and it should report 8 settings read.